Temperature conversions show floating-point rounding as if it were data. Converting absolute zero in Reaumur, -218.52, can be refused with the "below absolute zero" message, and -459.67 °F can fare the same. Fixed points can come out as 273.15000000000003 or 0.010000000000047748 instead of 273.15 and 0.01. Exact inputs should give exact results: absolute zero in every unit, 32 °F = 0 °C, -40 = -40, 273.16 K = 0.01 °C. Results that truly have many digits must keep them, and so must small values the user typed.

The Kelvin formulas add or subtract 273.15, or 32, straight onto a value, as in v * 1.25 + 273.15 or (k - 273.15) * 0.8. Neither 273.15 nor a product like -218.52 * 1.25 is exact in binary. Where the terms nearly cancel, what is left is the rounding of the terms, a few units in their last binary place. That residue then shows as digits of its own. A Kelvin value that should be zero may come out a hair below it, and probably that is what makes absolute zero in Reaumur trip the below-zero check.

I want to clean each sum, not the final display. Rounding every result to fewer digits would also cut 100 °F → 37.7777777777778. A tolerance in the below-zero check alone would still leave 273.15000000000003 on screen. So each sum gets a noise bound: about two ULPs of its largest term. A result within that bound becomes 0, which also turns -0 into 0. Otherwise the shortest decimal within the bound stands for the result, and if none is that near, the value stays as computed. Products keep their figures to the last binary place or two, so only the sums need this. I expose the cleaning function so it can be tested on its own. A typed 1e-11 beside 273.15 is far above the bound and must survive.

The unit tests should pin several things. -459.68 °F is still refused and -459.67 °F is accepted. The exact cases must compare with == across Celsius, Fahrenheit, Kelvin, Rankine and Reaumur, including 273.16 K → 0.01. 100 °F must still format with all its digits, and 1e-11 must survive the cleaning. The dialog test should convert -218.52 from Reaumur to -273.15, then go below zero. It scripts two OK answers so that a second, wrongful message would show up.